The table tests never exercise a key built from more than one field, and they never check what happens when an update collides with a unique key. A regression in either could slip through unnoticed. We want coverage showing that a two-field duplicate key orders records by the first field, then the second, and then by file order for ties. We also want a Put that would duplicate a unique key to fail with a duplicate-key error and leave the stored data unchanged.

The sample declaration today has PK_ID, K_NOME, K_CNPJ and K_TOTAL, and each of these has a single component. So nothing in the tests checks composite comparison. I'll add K_QUANDO as a DUP key over TESTE:DATA and TESTE:HORA. Adding it to the shared declaration probably doesn't disturb the existing tests, since they read through other keys, but I still need to confirm that. The ordering test adds six records with pairs chosen to probe each rule. Two records share (1,9), so the tie has to resolve by insertion order: r2 before r4. Two records share DATA 2 but have different HORA, so the second component has to decide between them: r3 before r1. The highest DATA comes last. That gives the expected sequence r5, r2, r4, r3, r1, r6. Using ReadAll on NOME keeps the assertion readable.

For the unique-key case, I'll fetch record 2 by PK_ID, change its ID to 1 and Put it. The Put must return false, and error().number must be kDuplicateKey. Checking the error alone isn't enough. The test also has to show that the original data is still intact. Reading all records back by PK_ID should still give "um", "dois". That catches a half-applied update, for example a key entry removed or rewritten before the conflict is detected, which would drop or reorder records.